The tray test's dialog registration writes out every DialogTemplate field by position, including zeros and the default font. That is hard to read and fragile if fields change. It should name only the values that matter, like the other dialog templates being converted.

Right now kTrayDialog builds its DialogTemplate positionally: id 7101, caption "Tray owner", two zeros (probably x and y), 100 by 50, WS_POPUP | WS_CAPTION, another zero (probably extended style), "MS Shell Dlg", 8, and an empty control list. A reader has to count commas to know which number is which. The other dialog templates are moving to designated initializers, so this one should match. I'll set only .id, .caption, .cx, .cy, .style and .controls and drop the literal zeros and font arguments.

This only keeps behaviour if DialogTemplate's member defaults equal those old values: zero position, zero extended style, "MS Shell Dlg" at size 8. I still need to check that in the struct. Designated initializers must also follow declaration order, so id, caption, cx, cy, style, controls has to match it. The existing tray test should then still create the owner dialog the same way, with no new test needed.